The write-path tests check that an event's stored metadata follows its sources, but they only cover a few of them. Nothing pins down that a new resettable device ID, the tracking authorization status, the gate on that status, the time-zone offset, the language, the installation ID, the session stitching token, either app ID or the consent signals each lead to fresh metadata. The consented first open ("_fx") after a first open logged without the device ID is not covered either. Both should be tested, so that a regression in the metadata cache or the first-open bookkeeping cannot pass unnoticed.

TheMetadataFollowsEachOfItsSourcesBetweenEvents walks a table of changes. Each entry applies one change, logs an event and checks the metadata row that event was given. Today the table reaches a handful of sources, among them field 22 and the consent. Most inputs of the measurement bundle are never varied, so a cache that forgot one of them would still pass. I want an entry for every source the bundle reads. Each check should read its field by the named constants in ZDMMeasurementBundleFields.h, not by bare numbers.

Several sources come from the platform identity. The identity suite already has a fake platform registered as "ZDMPlatformIdentitySupport" that lets a test set the identifier and the consent status. That fake lives privately in the identity test file, so I am moving it and its installer into a shared test header both suites can include. The identity suite then just forwards its installPlatform to the shared installer, and its own identifier constant takes the shared default. The identity only asks the platform again once its identifiers are a second old. So each platform change in the table has to advance the test clock past that, and I do it through a small wrapper that advances by two. The platform class stays registered in the runtime, so each test that installs it must unregister it at the end.

A new device ID has side effects: the identity also takes a new app instance ID and marks the advertising-ID reset for a user property. If I left those, the next entries would see changes I did not make. So that entry checks the identity took the new ID, then puts the app instance ID back and clears the reset mark. The gate entry sets "measurement.attmas_gate" to "1" while the identity keeps its identifier, and the device ID field should then be missing. The ZOR app ID entry also checks that the ad SDK app ID field is gone. The consent-signals entry sets only ad_storage and expects "G11-", so it is kept apart from the later full consent entry.

The time-zone offset and the language come from the process environment, TZ and LANGUAGE. The test starts them at "UTC0" and "en_US" and then changes them to "XXX+5", which should give -300, and "fr_CA", which should give "fr-ca". Those are process-wide, so a scoped helper restores each variable, or unsets it if it was unset, when the test ends. That keeps later tests unaffected. For the session stitching token I read the token from the last metadata before resetting it, then check it was non-empty and has changed.

The second test covers the consented first open. The fake platform starts with no identifier, and logging "_f" should set unmatchedFirstOpenWithoutIDFA on the persisted config. An ordinary event after that logs nothing extra. Once the platform has an identifier and the clock has moved on, the next event should be followed by "_fx" and the mark cleared.

Then three cases need pinning down. First, set the mark again by hand and log an event whose metadata is reused. Equal fingerprints on the two rows show the reuse, and "_fx" must still follow. Second, with the mark set, a "_f" of its own should also end with "_fx". Third, the mark must be clear after each of these. The row counts and the order of names make the sequence exact.